Today a file with further hard links is saved in place, with its new content recorded beside the name that was saved. If the save is killed partway, the file can be left empty or half-written. Another name of the same file in a different folder cannot see that record, so nothing repairs the file through that name. Through every name, in any folder, the file should always end up with its old content or its new content, whole, and never be empty. A record that an earlier version left behind should still be completed.

At present SaveReplacing handles a linked target this way. It writes the whole new content, with a header, as "<name>.~<inode>.neu" next to the name being saved. Then it empties the file and writes it. CompleteCutSave and CutSaveRecorded look for that record beside the name they are given. That only works when the lock or save comes through a name in the same folder. A name elsewhere sees a file that is emptied or holds a start of the new bytes, and it has no way to mend it. The test's own comment also allows "its new content is recorded whole beside it", which only holds for same-folder names.

The cause is that I cannot know every name of a file, so no companion file beside one name reaches them all. The file itself is the one place every name shares. So the save should first append the complete new content behind the old content, and put a mark at the file's end. Only then does it write the front, and finally it cuts the file to the new length. Completion reads the end of the file through whatever name it gets. If the mark and the new content behind are whole, it copies them to the front and cuts the file. If not, it cuts the file back to the old length. Until the front is touched, the old content stays whole at the front, so the file is never empty. A full disk while appending becomes WriteError, naming the file, and the old content stays.

Every kill point has to fall into one of two cases. The first is a kill while appending: the old front is whole and the tail is partial, so the file is cut back. The second is a kill while overwriting the front, or before the cut: the tail is whole, so the new content wins. The mark must be recognisable without being mistaken for user data, and that detail still needs a careful look.

Several other things change with this. The helpers that wrote records, vermerkKopf and neuName, go away. Reading and mending old ".neu" records stays, so a record left by an earlier version is still completed, and SaveCompanionName keeps recognising that form. CutSaveRecorded must now also answer from the file's contents. The comments in the header, in the record section and on CompleteCutSaveLocked all need rewording.

The kill test should put the second link in another folder, "anderswo/Verweis". It then kills the save before each system call in turn and classifies what it finds: old content alone, old content with something behind it, front overwritten, or new content. It should assert that the file is never empty. After a lock through the other name, both names must show the old or new content whole, and nothing else. Once the front has been seen overwritten, only the new content is acceptable. No temporary file may remain after the next save.